The screenshot program's pictures are out of date. Every planted place is a number the lists offer, so no picture shows how a row looks when the stored number matches no entry, for example Shared Documents set by an administrator. No picture shows the Options page preview when no place is set either, where it says the dialogs use Windows' own places. Both states are new behaviour that users will meet, so the pictures should show them.

Today the sandbox plants a mix of special and custom folders. Place3 is 17, which is My Computer, a number every list offers, so the Windows page picture shows only ordinary rows. The app now marks a row whose stored number no list offers. To show that, I plant 46 (CSIDL_COMMON_DOCUMENTS, Shared Documents) in Place3. The other places stay as they are, and I extend the comment so it says why that number is there. The Windows page picture taken from this sandbox should then show the marked row. I still need to check which capture covers it.

The preview's new "not set" state applies only when no place is stored and no row has changed. The sandbox always holds places, so the existing options.bmp cannot show it. I could build a second sandbox and form, but that is heavier than needed. The Windows page's Defaults command already clears the places, so after the options capture I switch to the Windows page and run OnDefaults. The confirmation box it raises gets IDYES through AnswerModalDialog. Then I return to the Options page, give the page control focus, settle, and capture a new picture. The failure is folded into ok like the others. The about box that follows sets the Windows page itself, so the order of captures does not affect it. The capture itself is the check: it should show the not-set text rather than the place buttons.